Creating a vendor saves the record the form produces by itself. That record probably carries only what the form's fields hold, so the defaults prepared for a new vendor in fields the form does not show may be lost. Saving should start from those defaults and lay the sysop's entries over them on every try, including after a refused code. The text-centring code is also written twice, once for the delete confirmation and once for the shop greeting, and it should live in one shared place. The vendor screen file should also include the headers it depends on.

Today Create_Vendor loads the form with new_vendor_defaults(st.korvdir) as a temporary. When the form finishes, it hands form.current() to save_new_vendor. Edit_Vendor works differently. It has rewrite_picked_vendor reread the picked record and call form.store on it, so only the fields the sysop changed are written over what is on disk. The two paths disagree: editing stores into a full record, while creating trusts whatever current() builds. My reading is that current() holds no more than the form's fields, so any default that has no field on the form is probably dropped.

I will make creating work the way editing does. I keep the defaults in a local, entered, load the form from it, and on each Finished make a fresh copy of entered and call form.store into that copy before saving. Copying per attempt matters because the loop can go round several times. When save_new_vendor refuses the code, the error box shows, the form returns to kCodeId, and the next try has to start from clean defaults plus the current entries, not from what the last try left behind. I also drop the const on the result, since nothing needs it. Another option is to change current() to merge in the loaded record. That would change a shared form type and affect other screens, and store is already the tool the edit path uses, so I'll stay with store.

In Edit_Vendor I rename rewrite_picked_vendor's callback from store to edit, since the callback edits a record and does more than store it. I also widen the lambda's capture to [&]. The comment should now say that the code and the scramble code stay as they are on an edit. That matches what store into the reread record does, as long as those fields are not written by the form. I should check that against the form's field list and not just trust it.

This file names std::function in rewrite_picked_vendor's signature but only gets <functional> by way of some other header. I'll include it directly.

For centring, this file has a local centred(text, width), and the catalogue greeting code has its own centred(name) tied to kBoxWidth. I'll move one version into the platform text helpers as centred(text, width) and call platform::centred from both places, passing kBoxWidth at the greeting. The two versions have to behave the same, so I checked them. Both put (width - length) / 2 blanks on the left and pad the right up to width. Both return a text that is as wide as width or wider unchanged. The shared version keeps that behaviour, and its header comment says so. The catalogue file will need the platform text header. The vendor file probably already reaches the text helpers, but I should confirm it includes the header directly.

Tests should check that a new vendor saved through the form keeps the default values in fields the form does not show. They should also check that after a refused code and a second Finished, the saved record is the defaults plus the final entries. For centred, tests should cover an even and an odd difference in padding, a text exactly as wide as width, and a wider one, which must come back untouched. The greeting bytes and the delete prompt text should come out identical to before.